The main window's header is cluttered. It has a public getter for every control and menu action, and each one repeats what the control's objectName already says. On top of that, the loaded configuration can only reach the window through the hidden about window. A test or benchmark that just wants a status page address therefore has to build an about window and hand it over. I want the window to take the operator's configuration directly, with the about window kept only for "关于". Outside code should find controls by name, the way users' tools already do.

Today Fdomain declares around forty public accessors: lfind, lsearch, lstop, the lextendnum(index) array getter that returns nullptr outside 0..16, lextendnum1, the slide widgets, grid1, and every menu action from mregist to mweb. Each has a matching private pointer member. Every control already carries its name as its objectName, and the header comment says so. These getters are therefore a second, hand-maintained route to the same widgets, and every new control costs two more lines in the header. Configuration is worse. setAbout(Fabout *) is how the window gets the loaded configuration, and about() reads it back. The start-up sequence, the search tests and the bulk benchmark all have to build a full Fabout, which needs a Platform, just to give the search its status page address.

My plan is to split the two concerns. A new setConfiguration(const Configuration &) takes the configuration record itself. The window keeps a reference, so the configuration must outlive it, and I will say that in the comment. Until it is given, the search still has no status page address, and the entries that need an address wait, as they do now. setAbout stays, but only so "关于" has a window to show. about() goes, because nothing should read configuration through it any more. Callers read keys from Configuration, for example text(ConfigKey::StatusPage), instead of calling Fabout::value with a literal key name.

For the controls, I considered keeping the getters and trimming them, but every choice of which to keep would be arbitrary. Instead I am moving all the pointers into one FdomainControls struct, m_c, exposed through controls(). That gives the window's own parts, such as FdomainSearch and the results and help code, one object to pass around. That code probably uses the old getters and needs to switch to controls(). The header then includes FdomainControls.h instead of KeywordBox.h. The new struct also lets the top panel's geometry come from a table of places rather than scattered calls. I am noting that in the class comment, and the construction code in the source file has to follow.

Tests and the benchmark should stop reaching into the struct. They should find a control by objectName, the way a user's tool would. A small support helper can look up a typed child by name and fail loudly if it is missing. A second helper can pick the nth extension box by its "lextendnum(n)" name. The naming matters here: the array entries are "lextendnum(0)" to "lextendnum(16)" and the "全部" box is "lextendnum1". A lookup for "lextendnum1" must find exactly the 全部 box and never box 1, so name lookups need to be exact matches. Menu actions are QActions, not widgets, so the lookup has to search QObject children generally.

The bounds check on the old lextendnum(index), which returned nullptr for -1 and ExtensionCount, disappears with the getter. Its test goes too. The helper only needs to report a missing name.

Tests should pin down several things. Every name the old getters covered must still resolve to a control of the right type. Only "全部" starts ticked. The slide bar still shows "50%" and grows from the left, and clamps at "100%". A window given only a Configuration, with no about window, must still search against the status page. Ending from the "mend" action, looked up by name, must still stop and exit.